Trailing comments in the image codec tests are spaced by hand, with three spaces before the `//`. That does not match how the rest of the codebase is being brought in line with the project's automatic formatter. I want this test file to look exactly as the formatter would leave it, so that running the formatter over the tree produces no noise here. Behaviour must not change in any way.

The PNG and JPEG codec tests have a few end-of-line comments preceded by three spaces rather than one. These are on the IHDR byte flip in `PngDecodeTest.MalformedInputFails`, the truncated "no IEND" case, the varying alpha in `RoundTripIsLosslessRgba`, and the stray 0xFF markers in the JPEG corruption loop. The rest of the tree is being brought to the formatter's style in the same sweep: long calls are wrapped, one-line braced bodies are reflowed, and empty function bodies are split across lines. The probable cause is that the formatter's trailing-comment spacing is a single space, and these lines predate it.

I could widen every comment to line up with its neighbours, but that fights the tool and would be undone on the next run. The cheapest lasting fix is to take the formatter's output as the source of truth and collapse the gap to one space. The comment text, the expected error strings, the byte offsets and the case tables all stay exactly as they are.

This is whitespace inside lines that are already comments or statements, so compilation and test behaviour cannot move. The check that matters is that the formatter, run again over this file, reports nothing left to change. The existing malformed-input and round-trip tests should still pass unchanged. Other test and source files touched by the same formatting pass still need a look to confirm nothing beyond layout shifted there.